When a maintenance session finishes a command and emits its final notification, such as the sysinfo result, a form that starts the next command from that slot (for example, downloading the log) is refused with CMD_BUSY. The session should already be free when it announces the end of a command, so chained commands work. A regression test should cover this.

The session probably still counts itself busy while it emits the notification that ends a command. A slot connected to OnSysInfoNotify that calls DownloadLog then sees IsBusy() true and gets CMD_BUSY. That breaks the natural pattern of a form chaining the next step from the previous step's result. The likely fix in the session code is to clear the busy state, and the current-request bookkeeping, before emitting the final notify, rather than after. I still need to check every completion path, including reply, time out and errors, so the order is the same on each. The alternative is to have forms defer the next call with a queued connection. That pushes the burden onto every caller and hides the bug, so I prefer fixing the order inside the session.

The test uses ScopedTimeScale at 0.02 and CRulesFixture with no device replies. The sysinfo command times out and emits OnSysInfoNotify. Inside that slot it calls DownloadLog once and records the result. The test then waits for OnDownloadLogNotify and checks two things: the recorded result is exactly CMD_OK, and the log command's second argument is "time out". That proves the chained command really ran to completion and was not silently dropped. The isEmpty guard keeps a repeated sysinfo notification from starting a second download.